Reading a file through a Windows-form path always goes through the full path mapping first. That costs at least one look-up before the file is opened, and one per folder whenever the path is not there as spelled. Most paths name their file exactly as written, so a reader that is about to open the file anyway pays for a search it does not need. Readers need a cheap way to get the path exactly as spelled so they can open it directly, and should fall back to the case-insensitive search only when that fails. The result must stay the same file the mapper would name.

Today ToNative does two jobs in one body. It parses the Windows-form path into a native root plus UTF-8 components, dropping "." and climbing "..", never above the root. It then probes the disk. First it checks Exists on the path as spelled. If that misses, it walks folder by folder, matching without regard to case. A caller like ReadAll that will open the file anyway still pays for the Exists stat before its own open. I want a call that gives the spelled path with no look-up at all, so the caller's open serves as the existence check.

The parsing has to stay exactly as it is, or the spelled path and the mapped path could disagree. So I'll move it into a private Split that returns a SplitPath: the root, the parts, and a Spelled() method that joins them, with a root of "/" becoming "". ToNative becomes Split plus the existing probing. Its own "direct" string now comes from Spelled(), so both paths share one join. A relative path still goes through the current folder, now by recursing into Split. AsSpelled is Split followed by Spelled(). It returns nullopt where Split does, meaning an empty path or an unmapped drive, and also when there are no components. A drive root is no file to open, and Spelled() would give "" for "/". A plain copy of the parsing inside AsSpelled would be simpler today but would drift apart from ToNative, so I'm not doing that.

The header comment should state the contract: when the spelled path exists, it is what ToNative returns. ReadAll probably opens the spelled path first and falls back to the mapper only when that open fails. The test should show that reads through different spellings return the bytes of the file the mapper names. That covers the twin files Same.txt and SAME.TXT, a path with ".." and ".", a symlink, a dangling symlink, a folder, a missing file, an unmapped drive, a bare drive and the empty path. It should also show that AsSpelled equals MapPath wherever the spelled path exists.